The nexthop-group test reads group members from `object.group` after the message it was parsed from has been destroyed. That is a use of freed memory, so the test can pass or fail by luck and can mislead sanitizers or reviewers. The parsed data must stay valid for as long as the test inspects it.

Right now `read_nexthop_object` is given `view(nexthop_object(...))`, a view of a temporary `Buffer`. The temporary lives until the end of the `ASSERT_TRUE` statement, so the parse itself is fine. But `object.group` is a `Bytes` view into that buffer. Afterwards the test copies it into `rest` and walks it with `next_group_member`, and by then the buffer is gone. The ragged-group case has the same problem: `rest` is reset from `object.group` after a temporary built from `nexthop_object({ragged})` has been freed.

My fix is to build each message into a named `const Buffer` (`grouped` and `ragged_group`) and pass `view(...)` of that. This keeps the bytes alive for the rest of the test. I am not changing the reader to copy the group payload, because the view-based design is deliberate and the bug is only in how the test holds its input.

The route test's multipath case builds its message the same way and then inspects `route` afterwards, so it probably needs the same fix: a named `spread` buffer. Other tests that read views out of a parsed result after the statement ends still need a look for the same pattern.

The assertions stay the same: the members are read from live memory, and a ragged trailing record still yields only whole records.